In the teacher-conflict dialog, a swap in the centre class timetable can break one of the task's rules, such as a second 语文 the same day under strict spreading, or a fixed time, preset, room, assistant or combined-class breach. The grid still marks that slot green as a good place to drop. The dialog only says a rule is broken once every clash is gone, and even then it names just the first. Users should not be offered such moves. Each slot should say why it is refused. Every rule broken should be listed as soon as it happens, clashes or not, with Save off.

Right now `CountConflicts` sets `m_ruleText` from `FirstBrokenRule()` only when `m_conflictCount == 0`, and `FirstBrokenRule` keeps only the first line of `findings.Said(1)`. `CTableContainer::OnPick` paints a slot friendly whenever `helper.CanSwap` allows it. So the grid offers any move a move by hand may make. Strict spreading is a rule the task helper does not refuse, so a second 语文 on Tuesday shows as green. The user learns the rule is broken only after the last clash is cleared, and then sees only one breach even if the moves made several.

The fix has two parts. First, the dialog should gather every rule the working tables break, on every recount. I'll turn `FirstBrokenRule` into `BrokenRules()`, which splits `SaidEvery()` into a line each. It should keep `TakeBroken(findings, kChecksAChangeMayKeep)` so split blocks stay the user's to keep. It is stored in `m_brokenRules`, and `IsResolved` reads it. `GetRuleText` stays as the front line, so older callers keep working. A new `GetBrokenRules` exposes the whole list, and a paint helper draws the lines under the status. When there are more lines than fit, it shows what it can and counts the rest.

Second, the container needs to ask its owner before marking a slot. I'll add a virtual `OffersSwap` to the listener interface that returns true by default, so other owners behave as before. `OnPick` will call it only after `CanSwap` passes, and will use its `why` as the cell tip. The dialog's version tries the swap on the working table with `CTaskHelper::MoveNode`, asks `BrokenRules()`, and swaps back. A swap of two slots is its own undo, so no history is needed. I could copy the table and check the copy instead, but the check reads the task's working tables, so trying the move in place and undoing it is simpler. Only lines not already in `m_brokenRules` count against the swap. Otherwise a breach the user has not mended yet would block every other move, even harmless ones.

There are edge cases to watch. Without a task, table or `m_rules`, every swap is offered. The refused-slot tip must be set in both branches so a stale green mark does not linger. A drop can still be forced through `OnMoved`, as other parts of the program could do. When the helper lets it through (the daily maximum), the breach must be listed at once and Save must stay off. When the helper refuses it (fixed time, preset, room, assistant, combined class), the tables and the list stay as they were.

For the existing strict-spreading test, a click on Tuesday now moves nothing and produces one message naming the rule. Forcing the drop then lists the rule, and moving on to the free day resolves it. The final message count becomes one instead of empty.

The new table-driven test should cover each rule case with a clash left and with none. For each one it checks that the breach slot is not `STATE_FRIEND` and has a tip, and that clicking it leaves k1 in place. A forced drop is then either listed, with the case's words in the first line and Save off, or refused, with the list empty and Save enabled only when no clash is left. Screenshots of the listed state help review the painting.